The FrmGW dialog has a cramped, awkward layout. Its top row puts Frame1, Frame2 and Frame3 side by side, and Frame4 and Frame5 stretch across the full width below them, so the node and loop editors get squeezed. The loop grid's narrow label column cuts off long labels instead of showing them in full. The popup that CmdD opens (Frame6) is placed at the button's corner and can spill past the window's right or bottom edge. I want the step frames grouped together on the left beside Frame3, the full label text readable, and the popup always fully inside the window.

Right now buildControls builds a horizontal top row of Frame1, Frame2 and Frame3 with equal stretch. Under it, the outer vertical layout stacks Frame4 and Frame5 at full width, each with stretch 1. The four step frames end up split between the row and the stack, and the editors share space badly. I'll put Frame1, Frame4, Frame2 and Frame5, in that order, into a single vertical column with equal stretch. That column goes into the top row with stretch 2, and Frame3 keeps stretch 1 beside it. Frame4 and Frame5 then come out of the outer layout, which keeps only the top row and the buttons. The existing resize(900, 560) stays as it is. A grid of frames could also work, but a column keeps the steps in reading order.

For MSFlexGrid2, Form_Load fills columns 0 and 1 with the loop labels and a results label. The label columns are narrow, so the text gets elided. I'll turn on word wrap and set the elide mode to Qt::ElideNone so the text wraps rather than ending in an ellipsis. Rows whose height is set through setRowHeightTwips keep that height. Their labels may still clip vertically if they wrap to more lines than fit, which I'll check by eye.

CmdD_Click maps CmdD's origin into the form and moves Frame6 there after adjustSize. Nothing keeps the frame within bounds. I'll clamp x to the range from 0 to width() minus Frame6->width(), and y the same way against height, which needs <algorithm> for std::min and std::max. Applying the max after the min pins the frame to 0 when it is larger than the window. A test should click CmdD with the button near the window's bottom-right and check that Frame6's geometry lies inside the form's rect. It should also check that the four step frames share one column.